The department bulk-change dialog (Tdenpyo_Bhenkou) still builds its labels, line edits and run button by hand. Each control repeats the same object-name, width, word-wrap, style and auto-default calls that the other voucher and picker screens are moving to the shared form-building helpers. This duplication makes the screens drift apart, for example over whether a button is auto-default. The dialog should be built the same way as its sibling screens. Everything a user or a test can observe must stay as it is: object names, texts, widths, colours, wrapping, the run button's enabled state and default-button behaviour.

Right now the constructor creates the red warning note as a bare QLabel and then sets word wrap and a `color: #c00000;` stylesheet on it. It creates Edit1 and Edit2 as plain QLineEdits, names them, and gives them a fixed width of 100 in a small loop. The "～" separator is an anonymous QLabel. The explanatory note under the source combo is another wrapped QLabel. BtnRun is a QPushButton that gets its object name set afterwards. A final loop turns off auto-default on both BtnClose and BtnRun.

None of this is wrong in itself. It is the same boilerplate the neighbouring dialogs (Tdenpyo_Load, TCSV_denpyo, Tkamoku_SEL, TShiwakeMem3) are replacing with widgets::form::label, edit, caption and button. I want this dialog to follow the same pattern so that those defaults live in one place. I include widgets/FormBuilder.h and express each control through those helpers.

I keep the calls as close to the current behaviour as possible. The notes label becomes form::label with an empty object name, since it never had one, and a look of `.wordWrap = true` plus the same red stylesheet. The source note gets wrap with an empty stylesheet, which matches how Tdenpyo_Load and TShiwakeMem3 spell a wrap-only label. Edit1 and Edit2 become form::edit calls with `.width = 100`. The separator becomes form::caption. BtnRun becomes form::button with its name and text, and it keeps the explicit setEnabled(vouchers::writable()) call right after.

Auto-default is the subtle part. The current loop clears it on BtnRun as well as BtnClose. The sibling screens drop their own setAutoDefault(false) calls once they switch to form::button (Button1 in Tkamoku_SEL, BitBtn1 and BtnClose in TCSV_denpyo), so the helper very probably clears it itself. I confirm that in the helper before relying on it. BtnClose does not go through form::button; it comes from vouchers::addTitleRow, so it still needs its own setAutoDefault(false). Dropping that call would let Enter in the range edits fire Close.

A few other points need a look. I check that the helper's `.width` means a fixed width and not a minimum, or the range edits could stretch inside the QHBoxLayout. I check that an empty object name and an empty stylesheet are simply left unset rather than overriding anything. The helpers are called without a parent here, as the current widgets are; the layouts reparent them, so ownership does not change. The message strings are only re-wrapped across source lines, and the concatenated text must stay byte-for-byte identical.

A test should find Edit1, Edit2 and BtnRun by object name. It should assert that both edits are 100 pixels wide and that BtnRun and BtnClose report autoDefault false. It should check that BtnRun's enabled state follows vouchers::writable(). It should also check that the warning label still wraps, carries the red stylesheet and shows the full backup and renumbering text.